During a multi-filter glide, the first-order Butterworth member recomputes its coefficients at every step, with a separate tangent call each time. This makes glides expensive on the audio thread. Glides should cost less, while the output stays bit-identical to running the steps one at a time.

Today the multi-filter's GlideBlock calls SetShape and then ProcessRange for each step. For TButterworthFilter1, each changed step runs UpdateCoefficients, which maps the resonance, clamps the cutoff into the range from 40 Hz to five milliseconds' worth of hertz below Nyquist, and calls std::tan for each coefficient set. I want the tangents of a batch of steps worked out in one vectorised call. So I split UpdateCoefficients into Damping, TangentArgument and CoefsOf, and override the member's Glide. It stores each step's settings through StoreShape, gathers the arguments, calls vecmath::Tangents, and then applies each step's coefficients before that step's range. UpdateCoefficients and the other Butterworth designs switch to vecmath::Tangent, so the single-step path and the batched path give the same bits.

The edge cases matter. Damping and TangentArgument read the stored settings and write CutoffInt, so they have to run step by step, right after each StoreShape. A step that changes nothing keeps the coefficients in force, and a NaN setting is probably rejected by storeParameter. A test should run more steps than one batch of 16 holds, including an unchanged step and a NaN cutoff, and compare Glide against SetShape plus ProcessRange exactly, for every filter type.